The import tests for STL, LandXML and IFC each repeat the same setup in their cut-file test. Every copy writes the bytes to a temporary file, silences the log, builds a main window with a modal-box answerer, reads the file and records any refusal. Only the file name, the importer type and the final checks differ. Any fix to how a file is opened "as the program does" has to be made three times. I want that setup in one shared place so the tests stay consistent and stay short.

Right now the STL test's cutFileIsOpenedAndTheUserTold creates a QTemporaryDir, opens a QFile, writes the bytes and checks the write size by hand. It then sets up a QuietLog, a MainWindow, a ModalAnswerer and a StlInterface, and captures the refusal with failure(). The LandXML and IFC tests repeat that block almost word for word. The duplication is the only problem; the checks themselves are fine.

I'll add a template helper, readThroughWindow<Importer>, to importrun.h, which these tests already include. It takes the bytes, a file name and a check callable, and writes the file with writeFileBytes. It builds the window, answerer and importer, runs the read under failure(), and hands the window, the refusal and answerer.texts() to the callback. The check has to run while the window is still alive, because the tests look at window.models(). For that reason I'm passing a callback rather than returning a result struct, since copying a MainWindow out isn't an option. QVERIFY inside a void template returns early on failure, which is fine there. A QCOMPARE failure inside the lambda only returns from the lambda, not from the test function. I'll probably keep that in mind, because the IFC check relies on an early return inside the lambda to skip its later comparisons.

The STL test then no longer needs modalanswerer.h or quietlog.h, and the other two drop modalanswerer.h. The assertions stay the same: the refusal text, the model count, and the element count or layers. They also keep comparing the shown box texts with the expected message. Running the existing data rows should be enough to show that behaviour is unchanged.